The time helpers can give a full local RFC 3339 timestamp but cannot give just the local time of day. Where only a clock reading like "11:00:00" is wanted, for the current moment or for a given UNIX time, callers have to assemble it themselves. A shared zero-padded HH:MM:SS form is wanted.

The time helpers already cover UTC ISO strings, local RFC 3339 with a colon offset, and relative ages. The local variant builds its string from `local_at(unix_seconds).tm` through `fmt::format`. A time-of-day helper fits the same pattern: one function that takes explicit UNIX seconds, which tests can pin down, and a "now" wrapper that passes `unix_now()` to it, the way `now_local_rfc3339` does. I format `tm_hour`, `tm_min` and `tm_sec` with `{:02}` each so single digits get a leading zero. I reuse `local_at` rather than calling `localtime_r` directly, so the zone handling stays in one place.

The header needs both declarations, with a comment giving the "%H:%M:%S" form. For the test I set a fixed zone of seven hours behind UTC and check that a known UTC instant plus 3 minutes and 7 seconds reads "01:03:07". That covers the zone shift and the zero padding. The "now" variant can only be checked against the shape of the string.